Our catalog is only safe against crashes, not against two programs using it at once. Each program keeps its own copy of the index in memory. Whichever one writes last replaces the index whole, so another program's new or changed records silently vanish, or a new record can land on a slot someone else just filled.

Sharing a catalog between running copies should be safe. Each change should be based on what is on disk now. A writer should wait for the other program, or tell the user "Catalog is in use by another program" and keep their work.

Related gaps should also be closed:
- a rebuild that was interrupted and cannot be finished should stop the catalog from opening;
- space freed by a killed uncatalog should not be lost.

Today the loaded index stays in memory until this process changes the catalog. The header's safety paragraph only promises crash consistency. Records are written and flushed before the index, the index is replaced whole, there is a copy-before-overwrite rule, and an old slot is freed only after the index stops pointing at it. `WriteCatalogRecord` picks a free slot or the end of the data file from that in-memory index. `UncatalogCurrent` looks the name up in the same index. `CompleteInterruptedRebuild` returns nothing, so the open cannot tell whether a committed rebuild was really finished. A load turns an entry whose slot no longer starts with its name into a free entry owning no space, and writes the repaired index back unconditionally.

The trouble is the read-modify-write across processes. If another program appended a record since our load, our next whole-file index rename drops it. Worse, our slot choice may reuse space that program now occupies. The crash rules do not help, because each process is internally consistent; they just overwrite each other.

My plan has two parts.

- **Locking.** Every read-modify-write holds a catalog lock from reading the index to its final rename. Holding the lock only around the write would not help, since the slot decision is made from the index read earlier.
- **Reloading.** Under the lock, I reload the index when the size, times or inode of either file differ from what I noted at load time. That check is cheap, and it catches the index being renamed over, which content alone might not reveal quickly. Reloading on every operation would be simpler but throws away a search's marks each time, so marks are carried across a reload by name.
- **Repairs.** A load outside the lock must not write back its repairs. Otherwise it could clobber a concurrent writer, so repairs are written only when the lock is held.

I am numbering these as rules in the header so the code can cite them.

There are edge cases.

- **Killed uncatalog.** An uncatalog killed after marking the slot free but before the index write leaves a stale entry whose slot starts with the free marker. Instead of dropping that space, the load should keep it as a free entry with its own slot. That holds only if the slot lies within the data file and overlaps no other entry; otherwise it still owns no space.
- **Unfinished rebuild.** A committed rebuild whose pending index cannot be renamed into place must block the open with "Cannot finish the interrupted rebuild of %s". Loading the old index over the new data would break rule 7, so `CompleteInterruptedRebuild` has to return bool.
- **Leftover work files.** Work files from a killed rebuild and a temporary index from a killed write belong to us and can be removed under the lock.
- **User gives up waiting.** When the user stops waiting for the lock, the open fails with "Catalog is in use by another program".

Several other places need changes:

- **Catalog checker.** It should treat a pending rebuild pair as what the next open will use. It should report that as a state, not as damage.
- **Catalog deletion.** Deleting a catalog must take the lock, or another writer would recreate it. Removing the index before the data file seems the better order.
- **Load code.** It needs file-identity snapshots and the blank-slot reclaim.
- **Header comments.** The ones for `OpenCatalogFiles`, `WriteCatalogRecord` and `UncatalogCurrent` should say where the lock and reload apply.

Tests should cover the following:

- **Lock held elsewhere.** With the lock taken by another holder and a short wait, pressing OK in the catalog-image dialog shows "Catalog in use" with that text. Cancelling leaves the dialog open with the typed title. A second OK after release stores the record, and the checker finds no problems.
- **Blank-slot reclaim.** A stale entry over a blank slot becomes a free entry of that slot's size. An overlapping one owns nothing.
- **Reload on change.** Another process's change on disk is not undone by our next write.